Callers that size or name tracks before a save work out sample positions themselves from seconds. Their numbers can disagree with what the writers produce, for example 0.7 s at 44100 Hz coming out one sample short of 30870. The C API should give them the writers' own seconds-to-samples conversion so that track lengths match the written files.

The writers already turn a time in seconds into a sample position through SecondsToSamples in save/TrackRange.h. That conversion floors sample_rate × seconds, but a time that lies on a whole sample up to floating-point error counts as that sample. It also clamps negative and NaN times to 0. Nothing in the C API exposes this, so an outside caller has to multiply and truncate on its own. A plain truncation turns 0.7 × 44100 into 30869 if the product falls just under the integer. I will export it as Cartova_SecondsToSamples instead of copying the rule into the header docs for callers to reimplement. That way both sides call the same code.

The header needs the declaration, with a comment stating the rule and the 0.7 s example. The exported function stays a thin wrapper. The FakeCartova test double has to forward to the same SecondsToSamples, or the C test won't link. In that test I check the 0.7 s at 44100 Hz case comes out as exactly 30870.